When files are deleted from the storage browser, nothing tells the owner which of them had been stored with an online file. The owner needs to know which syndicate serial numbers went away so it can offer to void their ledgers.

Today deleteMarkedStorage returns nothing. It confirms through the callback, removes each marked row's file, reports any path it cannot remove, clears the marks and lists the same source again. The caller in the Thentrekker window only re-renders afterwards, so it cannot tell which syndicates were removed. I could add a callback parameter. Returning the serials is simpler and keeps this function free of UI concerns, and the window already holds the deletedSyndicate_ hook to pass them to.

The function returns a std::vector<std::string> of serials. I read each serial from the row's kSerialHeader column, trimmed, before the cells are cleared. I count it only when fs::remove succeeded with no error, and skip it if it is blank or "0000", which probably marks a file with no online file. The early returns (nothing marked, not confirmed) give an empty list.

The header needs <vector>. The Thentrekker caller collects the list inside runGuarded and calls the hook per serial after render(). A test should cover a successful delete, a failed delete, a row with serial "0000", and a refused confirmation.